The application delegate keeps every piece of state as a loose field side by side: the user's chosen storage folder, the currently chosen photo path, and much else. Any code that writes photos reaches straight into that flat pile. It is hard to tell which fields are user settings and which are transient selection state, and hard to change one without touching many call sites blindly. I want user settings and selection state held as distinct groups on the delegate, with every caller reading them from there. No writing behaviour should change: outputs go to the same folder with the same names as before.

Today the metadata-removal code reads the output folder as `storagelocation` directly on `AppDelegate`. That happens in two places. One is inside the `withCameraCopies` callback in `runCameraRemoval`, through the `QPointer` `self`, both for the `QFileInfo::exists` collision check and for the `runWriteRecipe` call. The other is in `runRemoval`, through `d`. The date-editing actions do the same, and the date windows read `currentChooseFilePath` off the delegate too. Since I'm moving the storage folder into a preferences group (`preferences.storagelocation`) and the chosen path into a selection group (`selection.currentChooseFilePath`), every one of these accesses has to follow, or the build breaks.

I'm keeping this to a plain rename of the access path rather than passing the folder into `runCameraRemoval`/`runRemoval` as a parameter. The camera path reads the folder inside an asynchronous callback after checking `if (!self)`, and reading it at that moment through `self` keeps the current timing. If the user changes the folder while copies are still coming off the camera, the write still goes to whatever is current when the callback runs, as it does now. Capturing the value up front would quietly change that. The naming loop must stay untouched. It starts at n = 2 and skips names that already exist on disk or are already `taken` in this batch, so earlier results are never replaced. `runWriteRecipe` is still called with overwrite `false` for removals. The reflowed lambda and the longer lines are only formatting.

The other files need the same treatment: the batch date actions, the created-date actions, `CopyVideoExifdataWithItem`, `finishJob` callers and `shownPhotoPath`. Any remaining readers or writers of these fields, such as the settings load/save code and the selection handler, still need a look. A test should pin down that a camera removal writes into the configured folder under the removal prefix, and that it numbers a second output rather than overwriting an existing file. It should also check that a local removal lands in the same folder as before.